Some of the C++ in the tools does not match the project's formatter settings. In the command-line setup of the gallery and serve subcommands, statements are wrapped by hand at places the formatter would choose differently. Headers and tests also use mixed comment alignment and access-specifier indentation. The code should be reformatted so that running the formatter leaves it unchanged, making real changes easy to spot in reviews.

In main, the gallery subcommand's add_subcommand call breaks after the opening parenthesis, and its "--states" option puts the description on its own continuation line. The serve subcommand's "--scenario" option wraps its arguments even though the whole call fits on one line. None of this affects behaviour: the option names, descriptions, targets and capture_default_str calls all stay the same. The only problem is that the layout differs from what the formatter produces, so anyone who runs it gets unrelated diffs. I plan to apply the formatter's output as it is rather than hand-tune these lines. That means assigning the add_subcommand result on a new line after the equals sign, starting the "--states" chain with the arrow on its own line, and joining "--scenario" onto one line.

The same pass also touches the options header, the workbench session header and the server test. It changes trailing comments to a single space, or to one shared column where consecutive ones line up, indents public: and protected: by two, and moves test bodies to four spaces. No test needs to change. The existing tests still cover the behaviour, and a formatter check in CI would keep the layout from drifting again.